In the query views (history, statistics and the others built on the shared query base), pressing Enter while typing in a date picker or another field does nothing. The user has to reach for the mouse and click the query button. On a form like this, Enter should run the query, the way a default button would. A focused push button should still get its own Enter. The modifier combinations and a disabled query button must not start a query. We also want coverage proving that a user with no devices gets empty device and group lists, and that running or exporting then does nothing harmful.

Today CViewQueryBase binds EVT_QUERY_DONE and the query button's wxEVT_BUTTON, and that button is the only thing that starts a query. Key presses inside the child controls, such as the date pickers, never reach any handler of the view. So Enter is either eaten by the picker or ignored. Nothing on the form acts as a default button.

I want to bind wxEVT_CHAR_HOOK on the view itself and add an OnCharHook handler. Char-hook events go up from the focused child to its parents before the control sees the key, so one handler on the base class covers every picker and choice in every derived view. I won't give each control its own key handler, and I won't try SetDefault on the query button. The button is a CButtonST, and a default button only helps if a dialog-like parent handles Enter, which a frame-hosted panel probably doesn't. The handler reacts to WXK_RETURN and WXK_NUMPAD_ENTER with no modifiers. It calls RunQuery only when m_queryButton is enabled, so Enter does no more than a click could. When the focus is on a CButtonST, found with wxDynamicCast on wxWindow::FindFocus, the key is left alone so that button still activates. In every case where we don't act, event.Skip() keeps normal key handling working.

The declaration has to go in the private section next to the other handlers. No other changes should be needed.

For tests, makeView gets an optional user parameter, defaulting to "u9", so a test can build a view as "u3", a user who has no devices. That test checks that both wxChoice controls (IDC_DEVICE, IDC_GROUP) are empty. It then checks that RunQuery leaves no query running, that Export opens no dialog, and that the result list stays empty. A second test sets a range on CViewHistory and sends a wxEVT_CHAR_HOOK Return event to the end picker's handler. It asserts that a query is running right away, pumps until the query finishes, and expects the three rows that range returns.